The worked cases for the places reference cannot say which lane a swimmer swims in. Every swim is given lanes 1 to 4 in turn, so there is no way to state a final where a heat has a swimmer in a spare lane, beyond its seeded seats. That situation is real: a fifth swimmer in lane 5 of a four-lane pool, or a third swimmer added to a final seeded with two. The reference needs worked cases showing that such a swimmer pushes back the places of the slower heats after her own heat, but never changes where her own heat starts.

Right now the test loop sets `s.lane = 1 + i % 4` for every swim, and the `Swim` struct only carries a name, team, heat, result, seed and dq. The lane a swimmer swims in therefore follows only from her position in the list. Because of that, I cannot write a case where a heat holds a swimmer in a lane past the four of the rotation, or where a heat has an explicit lane beyond its seats. I want to add a `lane` field to `Swim` that defaults to 0. A 0 keeps the current rotation, so every existing case behaves exactly as before. Any positive value overrides the rotation. This is less intrusive than changing the rotation itself or adding a per-case lane count, which would mean revisiting every existing case.

With that field I can add two cases at `PR::Level::Single`. In the first, the faster final has A to D in lanes 1 to 4 by rotation. The slower final has E to H, plus I, who is placed explicitly in lane 5. The expectation pins that E still starts at place 5, so the spare-lane swimmer in the slower final does not shift it. I is placed ninth with 0 points, since only eight scoring places exist.

The second case uses three finals seeded with two each. A and B are in heat 3, lanes 1 and 2. C and D are in heat 2, lanes 1 and 2, and E is added in lane 3 of that heat. F is alone in heat 1. The expectation is that C starts at 3 as usual, and F, in the slowest heat, starts at 6 after E rather than at 5. That is the "moves the heats below, never itself" rule seen from both sides. These mirror the spare-lane cases being added to the placing tests in another file, so the reference and the real placing should agree. The trailing flags and counts of the second case follow the existing case layout. I should check that they describe the seeding intended here, two seats per final across three finals.